The SEPA service can only write credit-transfer files (pain.001) today. Callers also need to create direct-debit files (pain.008) for a client, with one transaction per debtor. The sequence type (first, recurring, one-off, final) should be chosen automatically from the mandates already recorded, and callers should be able to manage the batch store of temporary and merged mandate data from outside. The store operations are listing, deleting, merging, exporting and importing. The direct-debit entry points are OpenDebit, WriteDebit and CloseDebit. A "GETSEQTP" command should report the sequence type that would be chosen. Without this, users must track sequence types by hand, and a wrong type gets the collection rejected.

At present the object holds a single `document_`, and `credit_file_open()` simply means that `document_` is non-null. `DropCreditFile` discards that file. The settings already include a debit type, a debit pain version string and the long and short lead times, and the batch-store directory can be set and tested. Nothing writes a pain.008, though, and nothing reads or updates the mandate history in the batch store. Slots 36 to 38 and 42 to 46 are the places the debit and store calls belong, and both the proxy and the C exports need matching entries.

I will keep using the one `document_` rather than add a second document. A credit file and a debit file are never open together, and the document already knows from its version whether it is a direct debit. `debit_file_open()` therefore tests `document_->version().direct_debit`, and `credit_file_open()` excludes that case. This way a CloseCredit cannot save a debit file by mistake. Next to `debit_pain_version_` I add a resolved `debit_pain_` pointer, as the credit side already has. `DropCreditFile` becomes `DropFile`. It also closes the batch store and leaves the temporary database on disk, so that MergeTemp or DeleteTemp can deal with it later.

The batch store is a `TSepaMiniDatabase` held in `store_`, and it exists exactly while a debit file is open. That keeps two rules simple. MergeTemp is refused with 117 while a debit file is open, and a refused call changes nothing. OpenDebit with `mandant` 0 means no store. If the client's databases cannot be opened, OpenDebit returns 110 but still keeps the file open. In that case the automatic sequence types treat every debtor as new, which is better than refusing the whole run. I also keep the creditor name and creditor ID of the current or last debit file. GETSEQTP compares against them, so it still answers sensibly after CloseDebit.

For WriteDebit, `seq_tp` 0 to 3 is used as passed. A value of -1 means automatic: FRST for a new debtor, otherwise RCUR. A value of -2 means automatic last collection: OOFF for a new debtor, otherwise FNAL. I put this choice in a public `SetSequenceType`, which takes the store, or none, and fills a `TDetailRecord`. WriteDebit and GETSEQTP then decide in the same way and cannot drift apart. GETSEQTP takes Int1 mandant, Int2 kunde, Int3 last collection, Text1 mandate id, Text2 IBAN and Text3 BIC. It returns the ordinal of the chosen type, or 87. One edge case: after the transaction has been written, a lagging temporary database gives 6 or 29, and the transaction stays in the file. `kunde` 0 means the debtor is not recorded in the store.

The field checks the credit path uses (empty fields, IBAN, BIC format, length limits, the upper-trimmed text) now live in a shared rules module, so the debit writer can reuse them. I also need to extend the header comment, add the proxy methods and the exports, including a result buffer for GetTempList, and give the base object virtuals for all the new slots.

Tests should cover the following. A debit file shows up in `debit_file_open()` but not in `credit_file_open()`. Automatic types give FRST and then RCUR for the same debtor across runs once the temporary data has been merged, and OOFF or FNAL under -2. Failure on open returns 110 with every debtor treated as new. MergeTemp while a file is open returns 117 and changes nothing. CloseDebit leaves the temporary database listed by GetTempList. GETSEQTP agrees with the type WriteDebit actually writes.